The main window needs to let the surrounding windows and runs (tree, list, view, activity window, accounts) react to first-run set-up, to settings being loaded with saved window places, and to window places being saved. Without that, they cannot restore or persist their own positions, and the first-run wizard cannot be started from the start-up sequence.

Right now TFrmMain::ApplySettings sets its own geometry from the ini and the work area and then syncs the online action. SaveWindowLayout writes only the main window's normal geometry. TFrmMain has no RunWizard of its own, so the start-up interface's RunWizard has nothing in the window to call for first-run set-up. The new ProgramParts object owns the panes and runs, and it is meant to keep each part ignorant of the others. So the window should not know about the accounts wizard or the other windows' positions. Instead it should only announce these moments. I'll add three signals. wizardRequested fires from RunWizard. settingsApplied(ini, work) fires right after the main geometry is set, so listeners get the same work area the main window used. windowLayoutSaving(ini) fires after the main position is saved.

The header needs a QRect forward declaration and the RunWizard override. The signals are direct connections, so ini is still valid while the listeners run. A test should check that each signal fires once with the right ini and work area, and that RunWizard does nothing beyond emitting.